The project can no longer be built when several analysis source files are compiled together in one unit. Their file-private constants and small text helpers use the same common names (a date gap, a program line, season and category labels, a UTF-8 conversion wrapper), and some of those same-named labels carry different text from file to file. Each file's private names should stop clashing so the combined build works. The league-table page head must print exactly what it prints today: the caption and date, the program line, a blank line, the season and competition line, and the matchday line.

LeagueTablePageHead builds its five header lines from anonymous-namespace constants named kDateGap, kProgramLine, kSeasonLabel, kCategoryLabel, kStartLabel and kMatchdayLabel, and converts each through a local Utf8 wrapper around QString::fromUtf8. Other analysis files use the same generic names for their own private data: the grid helpers have their own kProgramLine and kDateGap, and the team form dialog has kSeasonLabel and kCategoryLabel. When these sources are merged into one translation unit, probably by a unity-style build, all the anonymous namespaces become one, and the names are defined twice. The same goes for the tiny conversion helpers, Utf8 here and Text elsewhere.

I can't fold the duplicates into shared constants, because they don't agree. The grid's program line starts with "ΠΡΟΓΡΑΜΜΑ " and this one doesn't, and the form dialog's season label is the mixed-case "Περίοδος" while this one is "ΠΕΡΙΟΔΟΣ " with a trailing space. Only the four-space date gap happens to match, and sharing it would need a new header for one string. So I'll give every constant here a name prefixed for the print head, such as a print caption date gap, and the other files get their own prefixes. Wrapping each file's helpers in a named inner namespace would also work, but renaming is smaller and keeps lookups plain. The Utf8 wrapper adds nothing over QString::fromUtf8, so I'll drop it and call fromUtf8 directly rather than rename it. kColumnGapsPerInch is already specific and probably safe, though I should still check the other files for it.

Nothing the user sees may change. A test should pin down the exact five strings LeagueTablePageHead returns for a known page: the caption plus four spaces plus the dd/mm/yyyy date, the program line without the "ΠΡΟΓΡΑΜΜΑ" prefix, the empty line, the spacing around the season and competition labels, and the " ΑΓΩΝΙΣΤΙΚΗ : " text between the start and current matchday. The combined build itself is the real check that no clash remains.